A station's ledger can only tell which rows and numbers have already been given out. Nobody can ask a report-file ledger for the records it holds, meaning which device took what, when and with what result. A server ledger is coming that can list its records, and report files should be able to answer the same question.

Today Report can only read its text through TakenIn, which keeps the rows and the per-field number sets and throws away the port, identification, start time and result. In the JSON branch, a row counts only if it is above zero and fits an int. In the CSV branch, the records with fewer than 12 cells, including the header, are skipped. I'll add an `entries` override beside `taken`, backed by a static EntriesIn that turns each record that parses into a LedgerEntry. Then TakenIn gets rebuilt on top of EntriesIn rather than keeping a second parser in step. That means numbers travel as "field=value" strings inside Given, and TakenIn splits them back apart.

Edge cases to keep: a row of zero or an out-of-range row means no row, a numbers field that isn't an integer is passed over, and missing string keys become empty. The wrapper that forwards to `report_` needs `entries` too. Tests should check that TakenIn's results are unchanged and that EntriesIn keeps record order.